Every command invocation that records history waits for the history file to be read, rewritten and flushed to disk before the command itself runs. This adds disk latency to every command. The write should happen alongside the command instead, and it must still be complete and correctly ordered before the process exits.

Today the root persistent pre-run hook calls history::Record synchronously whenever shouldRecordHistory(cmd) is true. Record builds an entry, reads the existing lines, trims them to history-limit, writes the whole file and flushes it. The command only starts after that returns. So on a slow disk every invocation pays for the history write, even though nothing in the command depends on it.

I'll switch this call site to a concurrent variant, RecordConcurrently, which does the write on its own task. Whatever wait is needed then has to be done through FinishRecording, which the entry point calls before the process ends. Otherwise the last entry could be lost, so the entry point still needs checking. Since each write rewrites the whole file, overlapping recordings must not clobber each other, and a plain Record after a concurrent one has to wait for it. The test should pin down that every entry from mixed concurrent and plain calls is present and in order. It should also check that a second FinishRecording returns at once, and that nothing is written when history is off.